When a folder already exists beside the program with the listing file's name, Vantyr cannot write the listing, and every towplane then shows as "missing". Instead, the run should stop with a message that names the file and says how to fix it. It should not touch the folder.

Today place_listing_file picks the listing file's path, either beside the program or in the current folder. It checks that the current folder is writable, but nothing checks the listing path itself. If something of that name is already there, such as a folder or a file that cannot be deleted, the locating passes cannot write their listing. Worse, a leftover may be read in place of the listings, so the run quietly reports every towplane as missing. I will check right after the path is chosen. If something exists at tmpfil and it is either not a file or cannot be deleted, stop_with names the file, gives the reason and tells the user to remove it. A stale file that can be deleted is simply removed.

The test pins the folder case. It installs one towplane and creates a folder of the listing file's name beside the program, with a file inside it. It then expects the exact message box, expects that no form is shown, and expects the inner file to survive unchanged. The message is built with "/" separators, and the test expects line feeds instead, so stop_with probably turns "/" into line feeds. That conversion still needs a look.